Saving a preset over an existing file does not respect that file's standing. A preset the user has made read-only should not be overwritten, and when the program runs as root it should not replace a file that another user owns and has closed to others. Either case should fail, leave the old contents in place and be reported like the other failed saves. Saving to a symbolic link should update the preset the link points at and leave the link itself in place, so linked preset libraries keep working.

The existing test AFailedSaveKeepsWhatWasThereAndIsReported covers three failures: an engine that withholds a value, a missing folder and a folder as the target. Each must leave the old bytes or the folder untouched and produce a message, and a QK_OK result from ReportPresetFileSaveResult must say nothing. Nothing covers a target file whose permissions forbid writing. I suspect the save writes a fresh file and moves it into place. That would explain the gaps. A rename only needs the directory to be writable, so a 0444 file is silently replaced. A symlink at the target becomes a plain file, and the library entry it pointed to goes stale.

I want SavePresetFile to follow the link and write the file it leads to. It should also refuse a target it may not write: a read-only file, or, when running as root, a file owned by someone else whose mode lets only that owner write. Root can write anywhere, so a plain attempt to open the file would succeed. The check has to read the file's owner and mode bits rather than rely on the kernel refusing. Simply opening the file in place and truncating it would fix the link case but would lose the all-or-nothing behaviour the first case depends on. So I would keep the replace-in-place approach and resolve the real path first. That implementation work is outside this file and still needs a careful look.

Two cases join the table. "a read-only file" gets mode 0444. "another user's file" gets mode 0644 and, under root, is chowned to uid and gid 54321. A rootOnly field skips that case for ordinary users, since they cannot chown and their own 0644 file is writable by them. Both files must still read back as "old". The case indices 3 and 4 are hard-coded for the chmod and chown calls, so the order of the table matters.

A new test, ASaveOntoALinkWritesTheFileItLeadsTo, creates library/preset.vedidu and a relative link to it. Saving through the link must return QK_OK and leave the link a symlink. The real file must now hold 2123 bytes, the size of a full preset. Reading back through the link must return 0. The tests need unistd.h for geteuid and symlink.